Several readers decode the formation table by hand, each slicing the records and the position table out of the image on its own. The cross-reference index should read formations the same way the other readers now do, so the table layout is known in only one place.

Today CrossReferenceIndex::readTables takes two slices of the image, one at formationTableOffset and one at formationPositionTableOffset, each sized by formationCount. It then loops over the formations and calls decodeFormation on matching sub-slices. The same code appeared in the references reader's readFormations, which now calls FormationRecord::decodeAll. Shops, party, weapons, enemies and armour are moving to a static decodeAll on their record types, so formations should move too. Then the offsets and sizes live only beside FormationRecord. Otherwise this copy of the layout arithmetic could drift from the others.

I will assign FormationRecord::decodeAll(image) straight to formationRecords_ and keep the catch. On an EditorError the vector is cleared, so a partial read leaves nothing behind, as it does now. decodeAll probably slices the image the same way, but I still need to check that it throws on a short image rather than returning short records. A test should check that a valid image gives formationCount records equal to the old per-index decode, and that a truncated image leaves formationRecords_ empty.